When the schematic program stops answering in time, or quits, while an action file is being applied, the pass does not tell the difference. A change that may or may not have happened is logged as "Ignored", just like one the program refused, and applying carries on against a program that is gone. The action file can then be deleted as if it went through. Uncertain changes should be logged as "Not known". Applying should stop when the program ends or keeps timing out, the failure should be reported with the file's path, and the file should be kept so it can be applied again.

Today the Applier writes `LineFor(r)` straight into the log. For renumbers, `SendRenumbers` picks `kDone` when `IsTrue(schematic_.renumber(...))` holds and `kIgnored` otherwise. A call that failed because it timed out therefore reads the same as a call the program refused or answered with false. The run also has no way to stop part way: every record is tried whatever happened to the one before it. That is wrong in two ways. After a timed-out change we do not know whether the schematic changed, so "Ignored" claims too much. And once the program has ended, every later call is pointless, and deleting the action file afterwards loses work.

I want to tell the two kinds of call apart. A call that only looks something up changes nothing if it times out, so the record is honestly "Ignored". A call that changes the schematic and times out leaves its outcome unknown. I'll wrap each call as either a lookup or a change, for example `Looked(...)` and `Changed(...)`, and have both go through one check. The check sets an `unknown_` flag when a change call timed out. It stops the run when the program is gone, or when timeouts keep coming in a row. I'll stop by throwing a small `Stopped` value that carries the reason, and catch it where the records are applied. The other option is to thread a status return through every `LineFor` branch, which touches every action type for what is really a rare exit.

Rather than teach each line builder about a "Not known" prefix, I'll reset `unknown_` before `LineFor`. Afterwards, if the flag is set and the line starts with `kIgnored`, I'll swap that prefix for `kNotKnown`. A line that still came out "Done" stays "Done". `SendRenumbers` needs the same reset, and then a three-way choice among `kDone`, `kNotKnown` and `kIgnored`.

There are edge cases. A refused call must stay "Ignored" and must not count toward stopping. The timeout count should probably reset after a call that answers, since the rule is "in a row". When the stopping call is the third timeout, the run ends without writing a line for that record, because it never finished. A "Gone" result stops at once, even in the middle of a record whose earlier change already succeeded. Records after the stop are not tried.

Around this, `ApplyRecords` must report whether it completed and fill a failure text. `ApplyActionFile` should keep the file whenever applying stops or the program does not take the log, and put the file's path in the failure message. On a clean pass it should clear the message and delete the file. The callers of both, and how they show the message, still need a look.

The tests should pin down the exact log text in each case. A timed-out remove becomes "Not known" and the next record still runs. A timed-out lookup before a width change leaves it "Ignored". A timed-out renumber becomes "Not known". A refused remove stays "Ignored". Four timed-out removes give two "Not known" lines and a failed run. A lookup that finds the program gone stops after the first line. For the file, the tests should check that it survives each kind of failure, at each call, with the expected number of calls made. They should also check that a clean pass afterwards says nothing and removes the file.